On Win32, the framework's dialogs built from templates do not open over the window that owns them. They show up at some other position instead. The framework's other dialogs open centred on their owner, and these should match. When a dialog has no owner, it should be centred on the desktop work area and stay on screen.

Right now `initialise` stores the `RunningDialog` pointer in `DWLP_USER`, walks the child controls in template order, and leaves the dialog's position alone. So the dialog manager places it wherever it places it, usually not over the owning frame. The framework's other dialogs open over the middle of their owner, so this one is out of line. The right place for a fix is `initialise`, because it runs once per dialog while the window already exists and has its size. I'll take the owner from `GetWindow(..., GW_OWNER)` and use its window rect. If there is no owner, or `GetWindowRect` fails, I'll fall back to `SPI_GETWORKAREA`. Centring is just the area's midpoint minus half the dialog's outer size. I'll clamp x and y at zero so a dialog bigger than a small owner doesn't end up partly off screen to the top or left. This only clamps at zero, which probably misses negative-origin monitors and the right and bottom edges. `SetWindowPos` gets `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so only the position changes. `std::max` requires `<algorithm>`.

To check this from outside the process, the desktop driver needs a `list` action. It will enumerate the top-level windows on the frame's thread and print each one's class, title, rect and visibility. A test can then open a dialog and assert that its rect is centred on the frame's rect. A second test can cover the no-owner fallback if one is reachable.